The test prompts double keeps separate counters for the open, save and print dialogs. These counters duplicate what the record of save-dialog kinds already tells, and the open and print counters appear to go unread. The double should keep only what the tests use, so it stays small and has no redundant bookkeeping.

The fake prompts class holds three counters, openDialogs, saveDialogs and printDialogs. openFileName, saveFileName and printDialog each bump theirs with a comma expression before returning the next queued file name or printAccepted. saveFileName also pushes the kind onto saveKinds, so saveDialogs always equals saveKinds.size(). As far as I can tell, the only reader of these counters is SaveWritesToTheLastNameGiven, which checks saveDialogs against 2. That test can check saveKinds.size() against 2u instead and keep the meaning with a "save dialogs" message. I still need to grep the other test files for openDialogs and printDialogs before I remove them.

I remove all three counters rather than keeping saveDialogs next to saveKinds, because having both states the same fact twice. Each override then just returns its answer, saveFileName after pushing the kind onto saveKinds. I widen the comment on saveKinds to say it records the save dialogs shown, in order, since it now also serves as the count. The print tests should still pass, because they rely on printAccepted and the PDF output, not on any counter.